The print-end summary only counts tool changes that come from the slicer's tool-change blocks. A plain T<n> command that swaps the strand to another slot is not counted, and its time is not added. The summary should count these swaps too, timed until the new slot is loaded.

Today PrintJournal keeps a tally of tool changes and change time. The only way in is count_tool_change(duration_s), which the slicer's tool-change block calls at its end with a known duration. A bare T<n> that the tool macros handle never reaches the tally. BOX_CHECK_TOOL runs first in those macros, so it is the natural hook. From there I can compare the loaded slot with the slot that serves the tool. I skip the call when a tool-change block is open, so a swap is never counted twice. The duration is not known at that point. So I count the change right away, remember the target slot and the monotonic start time, and close it in check() once box_state reports that slot loaded.

The pending swap must be cleared when a print starts and when it ends. Otherwise a swap that never finishes would leak into the next print's time. I call check() before testing in_print so the state is fresh. The header needs optional and a small pending-swap member.

Tests should cover four things. A T<n> swap during printing adds one change plus time up to the load. A swap inside an open block is not counted. A swap to the slot already loaded is ignored. A print that ends mid-swap drops the pending time.